When the source has a file where the backup has a directory of the same name, a restore run only deletes the directory's contents and leaves an empty directory behind. The copy still fails, and every later run fails the same way, so the backup never converges. The run should remove the conflicting directory itself so that the next run finishes cleanly and the backup matches the source.

Right now, when the source has file "n" and the backup has directory "n" containing child.txt, the mirror run removes only the child. The only removal line is "rm file: …/n/child.txt", and bak/n survives as an empty directory. The file copy onto it then fails and the run exits with status 1. The removal pass apparently works out what is extraneous entry by entry inside the directory and never treats a type mismatch at "n" as a reason to drop "n" itself. So each rerun hits the same failure. The opposite case, a source directory where the backup has a file, is already mirrored by the next run, so this case is the odd one out.

I want a kind mismatch to mark the whole backup entry for removal, so the run reports "rm dir: …/n" once instead of listing its children. I still expect status 1 on that first run, because the copy happens in the same pass and still collides. I am not trying to reorder removal before copy here. The test should pin the single "rm dir" line and status 1 on the first run, then status 0 on a second run and equal snapshots of source and backup.